When another workstation numbers a study while it is open on this one, a fresh unique number is still drawn and then thrown away, even though the study keeps the other workstation's number. No number should be drawn in that case: the study keeps the existing number and the sequence stays gap-free.

In the StudyNumber test, the numberedMeanwhile case writes "555" into the worklist rows for ANKLE after the cursor moves to that study. It expects 555 to survive, which already works, but its drawn flag is true, so a getunumber value gets consumed for nothing. The test also never opens the study before the concurrent write lands. That does not match the real flow, where the study is open on screen when the other station numbers it. I believe the number is decided too early, from a view of the row that is already stale, rather than from the rows as they stand when the number is set.

I want the check for an existing number to read the rows at the moment the number would be written, and to draw only if none of them has one. The test should call loader->openStudy(false) and assert that it succeeds before the concurrent update, then expect drawn to be false for numberedMeanwhile. The unnumbered case must still draw, and the numbered case must still keep 777 without drawing. Every row of the study must still end up with the same number.